Reading the recent-alerts history reply costs more than it should. Every reply goes through the full document reader, even though almost all replies are plain: known fields, no escapes, ordinary numbers. I want these common replies read in one pass straight into the alert records, with nothing else changed. Anything unusual or faulty must still go to the full reader, which alone reports errors. The records must be identical whichever reader handles the reply, so that the rows on the page never depend on the reader. Tests should hold the two readers to that agreement.

Today a recent-alert record is read by building a json::Value and walking its members against a field table with read_field. That reader handles every detail: type checks, duplicate keys, required fields, escapes and number conversion, each with an error message. The cost is a document built for every reply, and history replies are large and frequent. A one-pass scanner that fills RecentAlertApiResponse as it reads has a scan_field per table index, in the same order as read_field.

I don't want the scanner to grow into a second full reader with its own error messages. It is cleaner to give it a narrow contract. It answers yes only when it is sure, and says no otherwise, and on no the caller hands the whole reply to the existing reader. That keeps one source of truth for errors and lets the fast path decline anything awkward. The risk is silent disagreement, so the test has to lean on agreement rather than on exact outputs.

The property I pin down is this: whenever the scanner takes a record and reaches the end of the input, the full reader on the same text wrapped in brackets must succeed, and its record must equal the scanned one. The test also fixes, case by case, whether the scanner takes the text at all. That keeps the fast path from quietly shrinking to nothing. It probably needs RecentAlertApiResponse to compare with ==, which still needs a look.

The accepted cases should cover the common forms. These are the minimal record, every optional field present, and every optional field null. They also include leading and trailing whitespace with tabs and CRLF, which probably means at_end skips trailing whitespace, and fields out of order. Unknown nested members with raw UTF-8 are taken, but the same members are refused when they hold a \u escape. For numbers, a large negative int64 that is still in range is taken, and so are the largest double, 5e-324, a negative exponent and an integer in a double field. The int32 maximum for break_count is taken along with zero float_shares. These are the places where a hand-rolled number path drifts from from_chars.

The refused side is just as important. It includes escapes in strings and the int64 maximum and one past it. It also includes -0, exponents that underflow or overflow, a fraction in an integer field, a leading zero and break_count one past int32. Then come the faults: a duplicate symbol key, wrong types for text and number fields, a null where a value is required, a missing price, invalid UTF-8, a raw tab, a truncated record, an array instead of an object, and nesting 40 deep. For each of these the scanner must decline and leave the verdict to the full reader. Whether the scanner declines the int64 maximum for range reasons or digit count is an internal choice. The test only says it declines.

A replaced helper swaps the first occurrence of a substring in record(), so the cases stay readable as small edits of the base record. Wider agreement is checked elsewhere: a command-level test compares the page rows from a plain reply and an escaped one, and a number test compares the scanner against from_chars. This test is the per-record contract between the two readers.